The Qt interface can only show the Form2 screen. The Main and Strate screens have no Qt views registered under their names, so the UI cannot display them. Both should be reachable by name like Form2, so the application's other screens work in the Qt front end.

Right now registerViews does a single thing: it calls the templated helper add<Form2, Form2View> with the name "Form2". That helper ties a model type to its view class and a string name on the QtUi instance. Any screen that is never passed to add has no entry, so when the app asks for "Main" or "Strate" the Qt front end has nothing to build. The MainView and StrateView classes probably exist already or are being written next to this, and they need their headers included here.

I'll follow the Form2 pattern and register add<Main, MainView> under "Main" and add<Strate, StrateView> under "Strate". One place listing every view is simpler than having each view register itself. Because the registration is no longer a one-liner, the body goes across several lines. The names have to match exactly what callers ask for. A test should look up each of the three names on a QtUi and check that the right view type comes back.